When the sensor is stopped by SIGTERM while it waits on a PLC that accepted the connection but never answers, the monitoring server should still receive everything the run had written to standard output before the wait. At least the opening "\r\n<Prtg>\r\n" frame must be there, and the trace should still show the connection type. Writes to standard output, writes to standard error and pauses should reach the outside in the order the run issued them. The unit tests for the output formats must keep checking exactly what ends up on standard output.

The monitor-output tests read the in-memory platform's `out` string directly. They clear it, call `BeginOutput`, `ReportChannel`, `ReportError`, `ReportSummary` or `ReportStartupError`, and then compare or search it. That only works while every `WriteStdout` call appends straight to `out`. The fake's `WriteStdout` does exactly that today, throwing `TFault` first when `fail_stdout` is set. One test, `FailedWriteIsAFaultAndStopsTheProcedure`, relies on that: `BeginOutput` must throw and `out` must stay empty.

The need comes from the real process. I want to pin it down with a process test. A listener on loopback port 102 accepts the connection and never answers. The sensor is terminated after 500 ms, and it should then show SIGTERM as its signal, "\r\n<Prtg>\r\n" on standard output, and "SPS Connection-Type: PG\r\n" in Profiler.Trc. To get that, I am moving how standard output, standard error and pauses leave the platform into a shared layer. That layer decides when pending bytes actually go out. The platform-specific parts become the immediate hooks: `WriteStdoutNow`, `WriteStderrNow` and `PauseNow`. The fake implements these and records each one in `calls`, so ordering can be asserted. It also keeps `out`, `err` and `pauses`.

Once output can sit pending in the shared layer, reading the fake's `out` field directly can miss bytes that have been written but not yet delivered. So these tests move to an accessor, `sys.Out()`. It probably delivers anything pending and then returns the string by reference, which keeps `sys.Out().clear()` working between cases. I prefer this to adding an explicit flush call at every assertion. That would clutter each test and invite a missed flush that silently yields an empty string. The edit in this file is otherwise mechanical and applies in every test. The one assertion in `StatisticWritesTheFirstTenChannelsButCountsAll` that grows too long now wraps its failure message onto a second line. The transport-error tests need the same switch from `sys.out` to `sys.Out()`.

The failed-write test no longer belongs here. With delivery separated from the call, a broken pipe may surface when pending output is pushed out, not inside `BeginOutput` itself. So asserting a throw from `BeginOutput` with `out` empty would describe the old coupling rather than the format. The fault from `WriteStdoutNow` is still thrown in the fake, so the behaviour should be pinned again at the level of the shared output layer. I still need to check where that test ends up. The existing process test, where a reader that goes away gives "cannot write standard output: Broken pipe" and exit 1, keeps covering the end-to-end case.

There are edge cases to watch. Output pending when a pause or a stderr line comes must be delivered first, or the server and the trace tell different stories. The `calls` log is there so a test can assert "out:" before "err:" or "pause:". Output pending before a blocking library call must also go out, which is the point of the SIGTERM test. The process test skips when port 102 on the test's loopback address cannot be bound, so it does not fail on machines without that privilege. The fake's text files also gain an optional per-path line limit that throws `TFault` "cannot write trace: disk full". That probably lets trace-write failures be tested at the fake level too.

Tests should pin down several things. Each format's frame, channel, error, summary and startup-error text still comes out byte for byte through `Out()`. The statistic flavour still writes only the first ten channels while counting all twelve. Only the XML flavour escapes text. Separately, the ordering of stdout, stderr and pauses should be asserted, along with the process behaviour under SIGTERM.